The screenshot tool's live mode breaks now that a scan can end with the prompt for uninitialised servers. When the lab fleet includes a server that is not initialised, that modal prompt appears after the scan. The tool never closes it, so the run stalls and the later pictures are never taken. The prompt should appear among the screenshots, as init-prompt.png, when the fleet produces it. The prompt should then be dismissed without initialising anything so the rest of the sequence runs as before. The header comment should list the new picture.

Until now PromptUninitialized only traced a message and returned false, so nothing modal came after the scan. ShootLive's watcher timer polls for the wait dialog through view->GetWaitDlg(), takes the scan picture, and presses its Cancel. After that it expects the main window. With the real prompt in place, CMainView opens a CNasInitDlg modally from PromptUninitialized and keeps it in m_pInitDlg, which GetInitDlg() exposes while it runs. If the shooter never answers that dialog, its nested loop never returns.

The watcher is the natural place to handle this. It already runs inside whatever modal loop is active, and it already drives the wait dialog the same way. On each tick I first check GetInitDlg() and whether the dialog is visible. If it is, I save init-prompt.png with the prompt as the target. Then I select row 0, after the picture is saved, so the picture does not show that selection. Then I click the IDCANCEL button found through GetDlgItem and return, so that tick does nothing with the wait dialog. Cancel is the right answer: the main-view test shows that Cancel leaves everything as it is, and the later pictures need servers in their normal state. Choosing a host instead would start the initialisation wizard.

The picture is optional, and the header comment should say that it appears only when the fleet has an uninitialised server. After the click the pointer goes back to null once DoModal returns, so the save should happen only once. The qobject_cast guard keeps the tool safe if the button is missing. The file also needs the nasinitdlg header. There is no separate test for the shooter. The main-view test covers the prompt's contents and the effect of Cancel, and running mainshots.sh against a fleet with an uninitialised server would check the rest.